The descriptive "mean" calculator can only be used through its input dialog. Its inputs, their limits and its results are bound up in the dialog code and the code that writes the report, so nothing else can read or check them. It should describe itself as data: which inputs it takes and their allowed ranges, the values it was given, and the named results it produces, including the mean's confidence interval. The percentage, count and median calculators are being given the same treatment. The printed report and the dialog's validation must stay exactly as they are now.

Today `CDescMean::Do` does everything in one pass. It runs `CDescMeanDlg` and computes the standard error from `m_sd` and `m_sampleSize`. It takes Student's t from `TPercPt` with n − 1 degrees of freedom at 0.975 or 0.995, then writes three report lines directly: the sample size through `Integer`, the SD through `Floating(…, 2)`, and the mean with `LabelCI` and a `CI` to two decimals. The input limits exist only as `DDV_MinMaxDouble(dx, m_sd, 0, 1000000)` and `DDV_MinMaxUInt(dx, m_sampleSize, 1, 1000000)` in `DoDataExchange`. The mean has no limit at all. So the only description of the inputs is validation code buried in a dialog, and the only form the results take is formatted text.

I'll split this into pieces that can be asked for separately. A static `DescMeanFields()` table declares the mean (unbounded, using `std::nullopt` for both ends), the SD (0 to 1000000), n as a count (1 to 1000000), plus the level and title fields. `Fields()` returns that table. `Inputs()` reports the current values, with the level given as "95" or "99". `Results()` does the arithmetic and returns keyed entries: "sample_size", "sd", and "mean" with its interval. `Do()` then runs the dialog, calls `Results()`, and prints from it. The dialog's `DoDataExchange` reads its bounds from the same table through `ExchangeField`, so there is one source for the limits rather than two that could drift apart. I could pull the interval arithmetic into a private helper and leave the rest alone. But that would still leave the limits in the dialog and the results as text, which is the actual problem. The percentage, count and median calculators are moving the same way, so sharing the shape matters.

The control IDs now have to be known before `Do`, because the field table uses them. I'll move the enum up into an anonymous namespace next to the table. Level radio exchange (`DDX_Radio`) and `ExchangeTitle` stay as they are. The class declaration will need the three new overrides, which still needs a look in the header.

Output has to match byte for byte. The sample size is stored as a double in the result, so printing it means casting back through `uint32_t` to `int` for `Integer`. That keeps the integer column rather than letting a generic formatter print "55.00". The SD and the mean can go through the generic `InsertResult(results, key…)` with two decimals, and the mean gets `LabelCI(kLevels[m_level])` appended as before. In `Results()` I'll index `kLevels` with `m_level == 0 ? 0 : 1` so a stray level value cannot read past the array.

The awkward edge case is n = 1. Then df is 0 and t is not finite, so the limits are undefined. The current comment says they print as "****". I'll keep the computation identical and reword the comment to say the limits are undefined, since `Results()` no longer prints anything itself. A zero SD gives a zero-width interval, which is fine.

Tests should pin several things. `Results()` should return the three keys in order, with the right estimates and limits for a known case; for example, mean 10, SD 2, n 4 at 95% should give t at 3 df. The n = 1 case should produce non-finite limits without crashing. `Inputs()` should report "95" and "99" correctly. The field table should reject an SD above 1000000 and an n of 0 while accepting any mean. And a rendered report should be identical to what the current code writes for the same inputs.